CPPlayer::UpdateLogic has become one long function. In a single body it handles the wreck, the player's defeat messages, drift points and turn arrows, the gloom screen effect, gloom visibility and sparks, the slow-down, engine temperature, the timed lock and the impact sound. Finding a single rule or changing one means reading past all the others, and it is easy to break something by accident. The function should be broken into named steps, one per concern, that a reader can scan in order. Behaviour must stay exactly the same, including the order of the steps and every message that is sent.

Today UpdateLogic does everything inline. If the car is wrecked and Locked, it turns the lights on, hides both rear flares, makes the car visible, emits "smoke3car" each SmokePeriod unless the car is traffic, and sets Dead. A wrecked player car shows "proigrish!", tells "jeep" game_over once, then sends "defeat" when DefeatTime falls between DefeatDelayMin and DefeatDelayMax. After that comes the early return on Dead. The rest is the human drift and arrows block, Respawn and the respawn cooldown, gloom visual expiry, gloom visibility and blue sparks, the slow-down, engine temperature, physics controls, PickUpBonus, the timed lock and the slam sound timer. Each block is already set off by a comment, and those comments show where the seams are.

My plan is to move each commented block into a private member function with the same comment above it. UpdateLogic then reads as a sequence of guarded calls: UpdateWreck, UpdateDefeat, UpdateDriftAndArrows, UpdateGloomVisual, UpdateGloom, UpdateSlowDown, UpdateEngineTemperature, UpdateTimedLock and UpdateSlamSound. The guards themselves (the wreck condition, the player-defeat condition, HumanDriven, GloomVisual, InGloom, Slowed, TimedLock) stay in UpdateLogic, so the caller shows which steps run when. The Dead early return stays there too, because it has to stop the method itself and a helper cannot do that. The spark loop inside gloom is deep enough that I'll pull it out again as SpawnGloomSparks. The SetCarControls call and PickUpBonus are single calls, so they stay inline. I considered passing a context struct, the way the bonus pickup code is getting one. But these steps only need car, level, dt or frameTime, so plain parameters are clearer. Constness follows use: UpdateGloomVisual needs a mutable level for ResetCars, UpdateGloom only reads FollowedCar and CameraMode, and the drift step only reads the car.

The risks are in subtle order and control flow. The wreck step sets Dead before the defeat check runs, and the Dead return must still come after both. That is why both calls sit ahead of the return, as before. Inside the slow-down, the old nested else turns into an early return after clearing Slowed when "lflarerear" is missing. That is equivalent, since nothing followed the if/else inside that block. In UpdateGloom, level is dereferenced for CameraMode only after followed is non-null, and followed can only be non-null when level is non-null. The guard keeps that property. frameTime is still read from DriftFrameTime and zeroed before any step runs, and it is passed down to the drift step. The timed-lock step still sets the lights on and then off. The order of random draws in smoke and sparks stays the same, so particle patterns do not shift.

Beyond this file, the class header needs the new private declarations and a forward declaration of CPLevel, because the helper signatures take CPLevel pointers. The other refactors going on in the bonus and weapon code are separate and do not affect these steps.

Tests should check that behaviour is unchanged. A wrecked locked car ends Dead, visible, with flares hidden. A wrecked player sends the loss message once and "defeat" once within the delay window. Gloom hides the car unless the followed car is in gloom, and clears InGloom after GloomLength. A slowed car without the left rear flare just drops Slowed. The timed lock releases after LockLength. The engine temperature messages fire when it crosses HotEngine.

Since this is only a restructuring, I'll also check that every step still runs in the old order relative to SetCarControls and PickUpBonus. Engine temperature comes before them, and the timed lock and slam sound come after.